Reporting undecodable bytes and table damage needs a whole source recordset. To report what was found by the last record taken, the writer wraps the source in a class that forwards every recordset method. The reports should take the found values directly.

Right now `ReportUndecodableBytes` reads `undecodableBytes()` and `codePage()` from a `SourceRecordset`, and `ReportDamage` reads its `damage()`. When a run ends early, `reportReading` must report the values saved in `endedAt_`, not the ones from records read ahead. To do that it builds a `SourceAsTaken`, which overrides those two getters and forwards every other virtual to the real source. That is a lot of forwarding just to change two values. Each change to the recordset interface has to be copied there too, and if a new method had a default it could probably skip forwarding without anyone noticing. I could keep the adapter or add overloads. Passing the plain values is simpler and makes the wrapper pointless.

So the functions will take `bytes` and `codePage`, and an optional damage string. `reportReading` picks from `endedAt_` or from the recordset, and still reads `codePage()` from the real source. The rules stay the same: zero bytes returns early, one byte reads "byte", and no damage means no throw. The other header loses its include of `source_connection.h`, so anything that got that include through it still needs a look, and so do any other callers of these functions. A test should check that an early-ended run reports the values as of the last record taken, a full run reports the recordset's own values, and the message texts stay the same.